When the job queue shuts down, every completion that has not been delivered yet is dropped. That includes queued jobs marked cancelled, the running job that was cancelled, and jobs that finished but whose done signal was still pending. Anything waiting on such a job's done signal waits forever. A build presenter never finishes its build, and a dependency query's progress dialog never closes, so the next query is refused. After a shutdown, each outstanding job should report its end exactly once. A job that did not fail should report as cancelled, and a failure should stay a failure.

Today deliverDone queues a functor on the queue object itself, and the functor only calls notifyDone when stopping_ is false. shutdown refuses new jobs, cancels the running one, quits and waits for the worker thread, and then lets every pending delivery fall away. The stopping_ check drops them, and so does the queue's own destruction, because it is the invocation context. That was deliberate, so that results never reach anyone after a shutdown. The cost is that every waiter on a job's done signal is left hanging, and the presenter and the show_deps dialog depend on that signal to end their state.

I want each job to be reported exactly once, even if the queue object is gone by the time the event loop runs. To do that I keep a shared set of jobs whose completion has not been delivered, in a mutex-guarded vector inside a shared_ptr. enqueue adds a job to it. The delivery closure captures the shared_ptr rather than this, and it is queued on QCoreApplication::instance() instead of the queue. It calls take(job), and only the first take succeeds. Keying on take rather than on a stopping flag means a normal completion that was queued before shutdown and the completion that shutdown re-sends cannot both reach the waiter. If there is no application, or it is closing down, nothing would ever run the closure, so I skip queuing it.

After thread_->wait(), shutdown walks a snapshot of the set. Each job that has not failed is cancelled and marked STATUS_CANCELLED, because a result produced around a shutdown is not to be used. Then its completion is sent through deliverDone. A job that did succeed but whose report was still pending is also turned into cancelled. The snapshot is taken after the worker has joined, so no status changes under it. Edge cases I check: a job whose normal delivery already ran has left the set and is not reported again, and a failed job keeps STATUS_FAILED. The Queue interface comment in the header needs rewriting to match this behaviour.

The tests should pin down several things. A running job and two queued ones each deliver once with status 6, even after a new instance is created. A finished job whose done was pending becomes cancelled and delivers exactly once. No extra delivery arrives after a short wait. At the UI level, a build presenter ends its wait, and the show_deps dialog closes with no window opening, so the next query works on a fresh queue.